In the vaccination edit dialog, the proposed next vaccination (next kind and next date) is worked out only when a vaccination kind is chosen. If the user then changes the vaccination date, the stored next date still belongs to the old date and is silently wrong. The dialog also saves a vaccination that has no date or no kind at all. The next vaccination should follow the kind and date actually saved, unless the user has set it by hand. A record without a date or kind should be refused, and a date after today should need confirmation.

Today ApplyVaccinationKind does everything in one block. It reopens quVv and taVnext for the chosen infection, fills the taN macros with INF_ID, the person's ID and PRI_DATE, and writes the answer into INF_IDNEXT and DATENEXT on dmS->taPr. It then resets the result list. This only runs when the kind is chosen or a new record is started. Editing PRIDATEEDIT afterwards changes PRI_DATE but leaves the next kind and date computed for the old date. FormClose on Accepted and BitBtn3Click both go straight to postKeepingRecord. Nothing stops an empty record from being written: the existing test shows an empty new record passing through BitBtn1.

I will split the schedule lookup out of ApplyVaccinationKind into its own method that takes the kind. That way it can be asked again without redoing the query reopening and the result-list reset. After each lookup I remember what it was made for and what it answered, as the record now holds them: kind, date, next kind and next date. FormActivate seeds the same memory from the stored record, because a stored next vaccination stands for the stored kind and date.

Renewal is then a comparison. If the record is not being edited, I do nothing. If kind and date still match the remembered ones, the proposal is current. If the next kind or next date differs from what I last wrote, the user has typed their own next vaccination, and I must not overwrite it. Without any memory, I only propose when both next fields are empty. A kind of 0 means none is chosen, so there is nothing to ask the schedule. I hook renewal to PRIDATEEDIT's dateChanged. I also run it just before posting, so a date reached some other way cannot slip through stale. I considered recomputing unconditionally on every date change, which the old code's shape suggests. It would clobber hand-entered next vaccinations, so the comparison is needed.

For validation I use the helpers from the record-checks header. requireFilled covers PRI_DATE with "Укажите дату прививки.", and requireKey covers INF_ID with "Выберите прививку.". confirmFutureDate asks "Дата прививки позже сегодняшней. Сохранить прививку?". These probably abort the post by refusing input, which I still need to check against how they report. A post-with-checks method runs the checks, then renewal, then postKeepingRecord. FormClose on Accepted and BitBtn3Click both use it.

In BitBtn3Click I move the SeriesStep::after call to after the post. A refusal should stop before anything else happens. SeriesStep should also read the renewed next kind and date rather than the stale ones. I should confirm that postKeepingRecord leaves the record positioned so SeriesStep::after still sees it.

The existing emptyValuesStayEmpty test changes. After BitBtn1 on an empty record, the refusal "Укажите дату прививки." must be recorded and the dialog cancelled with BitBtn2. The second insert must choose a kind and type a date, and PRI then holds 2 rows instead of 3. New tests should cover several cases. Changing the date after choosing a kind must store a next date matching the new date. Hand-set next values must survive a date change. Opening an existing record and saving it unchanged must keep its stored next vaccination. Helpers for typing a date into the editor, choosing a kind as the choice dialog does, and reading the stored INF_IDNEXT and DATENEXT from PRI will keep these tests short.